The sleeping frame pacing wastes CPU and is imprecise. It sleeps only until a couple of milliseconds before the flip is due, then spins on the tick counter for the rest, and it may sleep several times per frame. The sleeping mode should instead sleep once, straight to the first tick at which the flip may start, with no polling afterwards. Busy-wait pacing stays as it is. Separately, the exhibit's notice messages should be drawn with the status line.

Today `WaitForFlipTime` loops. Each pass reads the elapsed ticks since `frameStart` and returns once they reach `kFramePeriodMs - flipTimeAverage`. In `SleepThenPoll` mode it sleeps the truncated remainder minus `kPollMarginMs` whenever more than that margin is left. So every sleeping frame still ends with about 2 ms of spinning, and a short sleep can leave it going round for another. The margin only exists as a guard against sleep overshoot. If the clock offers a sleep that ends at a given tick, the guard is not needed. I will call that `SleepUntil` and check how it treats the tick wrap.

The pacing rule compares a whole-tick elapsed count with a float target. The first tick that satisfies it is therefore `frameStart + ceil(target)`. With a 4.5 ms flip average the target is 15.5, so the flip is due at 16, not 15. I will sleep to exactly that tick, and only when the target is not already reached. That check also covers a flip average larger than the period: the target is then negative, and casting its ceiling to unsigned would be wrong. A trailing poll loop remains as a fallback and normally exits at once; it is also the whole of `BusyWait`. The enum value becomes `Sleep`, `kPollMarginMs` goes away, and every caller in the shell, the headless runner and the fault tests must switch to the new name. In `RunFrame` I also pass `exhibit.NoticeLines()` to `DrawStatusLineAndModel`, whose signature has to accept it.

The test should run one sleeping case at a 5 ms average and one at 4.5 ms, and check each for exactly one sleep whose length equals the flip offset (15 and 16). It should also run one busy-wait case with no sleeps and a flip within a few ticks after 15.